The full-screen four-pane frame benchmark and the two-pane 1920x253 frame benchmark each carry their own copy of the same frame loop. That loop streams a sentence as partials and then a final, ticks the panes, turns the event loop, times one repaint, and reports median and p99. The copies can drift apart and are tedious to keep in step. I want one shared frame-measuring routine that both benchmarks use, with each one saying only how many languages it shows.

Today BM_FullFrameFourPanes and BM_Frame1920x253TwoPanes each build a PaneClock and attach it. Each keeps a samples vector, an offset starting at 1000 and a frame counter. Inside the paused section, every 6 frames they send a partial, and the k == 12 step is the final, with offset bumped by 50000000 at each new line. Then they tick 17 ms with one typing step, run an event-loop turn, and time w->repaint(). The only real difference is the language map: the four-pane one sends "1" Chinese plus English for "2", "3" and "4", and the two-pane one sends "1" and "2". So the loop belongs in the shared subtitle benchmark header as templates over the window type, since one is DeskShow2Full and the other DeskShow2. I'll split it into a streamFrame helper, which builds the map by looping ids 2..langCount, and a measureFrames wrapper that owns the timing and calls benchutil::reportMedianP99.

That header then needs benchutil.h and <vector>. Because the helpers live in the subtitlebench namespace, the kit's variant and sentence need deskshow2kit qualification there. The post-loop checks stay in each benchmark: "class" must appear in the last pane's text, plus the geometry check for the full-screen one. They should still pass unchanged, since the stream of texts, timing and reporting are identical to what each loop did before. That equivalence is what a run of both benchmarks should confirm.